The answer sheet for the strong-electrolyte exercise gives one value per result and nothing else. A grader cannot tell whether a student's different number comes from a sound alternative method or from skipping a step. Sound alternatives include subtracting the conductivity water's conductance, fitting a quadratic in √c, or fitting time against VCF/1000I with an intercept. Skipped steps include quoting Λ at the lowest concentration without extrapolating. The exercise also has no handout setting out the data layout, α, β, the water's conductance and the expected results. Sound alternatives should be accepted, skipped steps recognised, and students given that handout.

Today `analyse` works each conductance table inside the compound loop. It sets κ = 1/ρ, Λ = 1000κ/c and λc = t−·Λ, builds the two linearised columns, and keeps only the two `Extrapolation`s in arrays named `compound` and `anion`. The transference section fits time against VCF/1000I through the origin and fills a ratio column for the workings. Each `Result` carries one value, a method and, for the conductances, a bias note about the solvent water. A sheet with no competing routes and no null answers cannot separate a defensible different answer from a lazy one. The bias note admits the water's conductance is in every resistance, but the file does not give it, so a student has no stated figure to subtract.

I want the same per-table arithmetic run twice: once as the sheet does it, and once with κ(water) = 1.2e-6 subtracted from 1/ρ. Copying the loop would be fragile. Instead I lift it into a `conductance` function that takes the solvent term and returns every column plus both extrapolations. It is called with 0 for the sheet and the workings, and with `kappa_water` for the route. Recomputing is cleaner than trying to correct the intercepts afterwards, because the subtraction enters through 1/c before the division by (1 − α√c) and the fit. With a solvent term of 0 the formulas are unchanged, so the graded values and workings columns stay as they are.

Alongside, I collect per compound the constant term of a degree-2 `fit_poly` of Λ against √c, t− carried to c = 0 on a straight line in √c, and the first row's Λ and t−·Λ. The routes then become these:
- L0: the solvent-corrected intercept and the quadratic.
- λ0(X−): the solvent-corrected mean, AX's extrapolation alone, and the mean of t−0·Λ0.
- Cations: the corresponding differences, plus (1 − t−0)·Λ0.

The nulls are the unextrapolated first-row values: Λ, tc·Λ averaged, and (1 − tc)·Λ. The label says 0.01 eq/L, so this assumes rows come in ascending concentration, which is probably how the generator writes them.

For t+ the routes are three: a fit with an intercept, the mean of (VCF/1000I)/time over rows with time > 0, and the last row's ratio. I compute the ratio sum while filling the ratio column. If no row qualifies the mean is NaN, and the last-row route assumes that row has a nonzero time. I deliberately give t+ no null. Equal shares of 0.5 land within 2 % of the true value in 7 % to 8 % of the seed sweep, so a null there would penalise correct answers.

The handout states the task, the file layout for both experiments, α, β and κ(water) with their uses, and the conventions κ = 1/ρ, t+ = ratio, λc = tc·Λ with β/2, and Kohlrausch's sum. It lists results whose keys match the sheet's. It has to be registered on `strong_electrolyte_gen_answers` through `.handout`. I also append to the water note that the handout gives 1.2e-6 and that results fall within tolerance either way. The sibling analyses are gaining routes and nulls in the same style, so this one should match them.

A test should pin several things down. With the solvent term at 0, every graded value and workings column is unchanged. Each route lands within its result's tolerance across the seed sweep, and each null lands outside it. The t+ mean route comes out as NaN only when no row has a positive time. The handout's result keys equal the sheet's keys one for one.